Choosing a table currently changes the whole process's current directory to the table's folder. Everything else then depends on that global state, and tests have to restore it around each step. The chosen table's folder should be kept explicitly instead. The process-wide working directory should stay untouched, so the batch program resolves the files it is given from where it was started.

Right now chooseTable calls QDir::setCurrent on the table's absolute path. The description file, the preview and the ReadMe check then open files by bare name, relative to that directory. Because of this side effect, the test helper ScratchFolder records the current path in its constructor and restores it in its destructor. The batch tests also call QDir::setCurrent again before each run.

I'll give chooseTable a TableFolder to fill in. ReadDataFileDescription, WriteDataFileDescription, readPreviewLines and readColumnsFromReadMe will resolve names through folder.filePath, and callers will pass the folder along. Once nothing moves the working directory, ScratchFolder no longer needs its constructor, its destructor, the deleted copy operations or m_previous. It becomes just a QTemporaryDir, with a comment to match. The batch tests still need to start in their scratch folder, so a small local guard will set the directory there and restore it afterwards. A test should check that the current directory is unchanged after a batch run.